A straight shot flying horizontally far enough wraps past the 16-bit edge of the world and reappears on the far side. There it can hit things it never travelled toward. A shot that reaches the end of the coordinate range should be spent where it is, not wrapped.

Today `Tir::avancer` moves the shot by `vitesse` to the right or left and passes the sum through `court` into the 16-bit `position.x`. Near 32767 that sum probably wraps or truncates into a value on the opposite side. `bliting` then runs `p_collision` at that bogus spot and can damage a target far away. Clamping would leave the shot stuck at the edge, colliding forever. Instead I want to compute the step and the new x in an `int`. If the result falls outside INT16_MIN..INT16_MAX, the shot is marked not `vivant` and `position.x` stays where it was. Otherwise it is stored with a plain cast.

`bliting` must also check `vivant` before testing collisions, so a shot that has just died does not strike something on its last step. A direction that is neither DROITE nor GAUCHE still moves zero. A test should fire a straight bullet to the right at 32700, call `bliting` once, and expect it to be dead with x still 32700.